Loading configuration text does more copying than it needs to. Every input line is first copied into a scratch buffer, even when it neither continues nor is continued by another line. On top of that, whenever a pointer or scope is followed, the rest of the line is copied again before it is parsed, once per level. For large or deeply scoped configurations this is wasted allocation and copying on the hottest path. Parsing should avoid these copies while accepting exactly the same input, handling continuations and trailing whitespace the same way, and reporting the same error text.

Today `TDVContext::LoadPass` handles each line the same way. It appends `lines[i]` to `pending`, trims trailing bytes `<= ' '` back to the mark where this line began, and drops a trailing backslash. If a backslash was dropped and more lines follow, it continues to the next line. Otherwise it normalizes `pending` into `text` and clears it. So even an ordinary standalone line is copied into `pending` before `NormalizeLineInto` copies it again. Inside the parser, `Lexer` holds a `const std::string&`, and `ParseBody` and `ParseText` take `const std::string&`. As a result, `Lexer::Rest()` has to build a new `std::string` for the remainder. `ParseIdentifier` calls it twice: once to peek at whether `=` is followed by `&`, and once to get the text it parses again inside each scope pass.

The root cause is that everything is typed as an owning string, so every sub-range has to be materialized. I want `Lexer` to hold a `std::string_view`, and `ParseText` and `ParseBody` to take views. Then the remainder is just `text_.substr(pos_)`, and both call sites in `ParseIdentifier` can use `RestView()`. `Rest()` is no longer needed. `Next` and `CutTo` still fill caller-owned `std::string` tokens, so they assign from a view substring. The `npos` comparison moves to `std::string_view::npos`. I considered keeping the reference and only adding more view accessors, but then `ParseText(rest)` would still force a temporary string at each scope level, which defeats the purpose.

Lifetime is the real concern. A view of the remainder is only valid while the line it points into stays alive and unchanged. The remainder points into the `text` buffer that `LoadPass` passes to `ParseLineIn`. That buffer is not touched until the parse of that line returns, and nested scope passes only re-view slices of it. I'll leave a comment on `text_` saying it views a line that outlives its parse. The error path in `ParseText` now has to wrap `text` in `std::string` when building the `ParseLineError` message, so the reported line stays byte-for-byte the same.

In `LoadPass`, I want to trim the view itself first. If `pending` is empty and the trimmed line does not end in `\`, I normalize straight from the view. Otherwise I take the old path: append the trimmed line, drop the backslash, continue if `i + 1 < last`, then normalize `pending` and clear it. I checked that this is equivalent. The old trimming only touched bytes past the mark, which is exactly trimming the line before appending. The old backslash test required `pending.size() > mark`, which is the same as the trimmed line being non-empty. A whitespace-only line after a continuation still joins and ends it. A final line ending in a backslash still loses the backslash and gets parsed.

`NormalizeLineInto` will now be called with both a `std::string_view` and a `std::string`. I still need to check its signature and make it take a view if it doesn't already. `ParseLineIn` is presumably fine, since `text` stays a `std::string`. I should also look for any other callers of `Lexer::Rest()` or of `ParseText` with a string argument elsewhere in the project.

Tests should pin down the unchanged behaviour across the split. They should cover plain lines with trailing spaces or tabs, and a continuation chain including a whitespace-only line in the middle. They should cover a backslash on the last line of a pass, and a pointer assignment where `=` is followed by `&` versus not. They also need scoped remainders like `p.x` and `p{...}` with several elements, plus self-referential pointers that still hit "Contexts nested too deeply". Finally, a malformed line should show that the error message still quotes the full line text.